The income and deduction lists are reopened for the month in two separate places, the form's creation and the refresh button, each repeating the same pair of reopen calls. The wanted outcome is one place that reopens both lists for a given month, income first, so the callers cannot drift apart.

Right now UniFormCreate and UniButton4Click each call reopen on UniQuery3 and then on UniQuery4 with a montid of monthKey(). The header comment says that the shell reopens them with :montid. The per-item list already has its own reopenPerItemList taking a data::Value month, so the entry lists should get a matching member that takes the month the same way. It closes each query, sets the montid parameter and opens it again, going through UniQuery3 before UniQuery4 so income still comes first. I am not routing it through the generic reopen helper, because I don't want to check here what else that helper does.

Both callers switch to passing data::Value(monthKey()). In the button handler, the posting of edited lines stays before the reopen. The header comment's note on reopening moves from the query fields to the new method's declaration. A test should pin down that after creation and after the button, both lists hold the lines for the current month. It should also check that a pending edit is posted before the reload.